During a joint job the fill moves inside a slot are all given the same rounded step count, so their rounding errors add up. At 40 steps per mm, a 6.8 mm widening split into three fill moves ends up about a step away from where the geometry puts the last kerf. Every stop in a job should land within half a step of its true position, measured from where the carriage stood when the job began. The job should also be able to cut the mating board of a joint, with a fit value giving the finger play.

Today the controller plans each kind of move once and replays that sound file whenever the same kind comes up: Start.wav, Fillcut.wav and Pin.wav. Every fill move is therefore the same step count, steps_for(6.8 / 3). At 40 steps per mm that is about 90.67 steps, rounded to a whole step for each move. Three of those no longer add up to the 272 steps between the first kerf (200) and the last (472). The error grows with the number of fill moves, so the far edge of a slot drifts.

I will plan every stop as an absolute target from the job's origin, rounded to whole steps with ties to even, and make each move the difference of two targets. The kerfs then stand at 200, 291, 381 and 472, and the fill moves become 91, 90 and 91 steps. I considered keeping one fill length and absorbing the remainder in the last fill or the pin move. That only patches one slot at a time and makes the pin move inherit the error. Absolute targets bound every kerf edge to half a step with no bookkeeping. The planning header now describes exactly this: one stage per click, with n·(w+1)+1 stages for n slots of w fill moves.

The catch is in the controller's sound-file cache. A move kind no longer implies a single step count, so files have to be keyed by kind and step count together. The 90-step fill move gets a file of its own, Fillcut-2.wav. In the whole-job test the playing order then alternates Fillcut, Fillcut-2, Fillcut in both slots. "Creating sound file" appears four times instead of three, while "Playing:" still appears eight times. Start.wav stays steps_for(5), and Pin.wav stays steps_for(13.2), since 13.2 mm is a whole 528 steps at this resolution.

The new board B option, the mate, puts its slots where board A has its fingers, and the fit widens every slot. Slots can then differ from each other, so fill moves differ from slot to slot, not just within one. A slot open on the board's edge is cut from position 0, and some stage may end up with no movement. In that case the controller probably leaves play_file empty, and the test has to count that as zero pulses rather than read a file. I also want position() to equal the plan's at_mm exactly. That means the controller should take its reported position from the same plan, not re-add its own rounded millimetres. Whether it already does needs a look.

For tests, I keep the existing whole-job test with explicit 91/90/91 pulse counts in place of the single steps_for value, so any return of the drift fails loudly. I add a second test for board B with fit 0.3 that builds JobPlan::make(job, 40) alongside the controller and walks every stage except the last. At each stage it waits for AwaitingCut, compares the pulses played with stage.steps, and compares position() with stage.at_mm. A final continue must bring the controller back to Idle.